A station whose goods catalogue is kept on a PostgreSQL server cannot use the pick list or the catalogue window's search against that server. Both should work there, giving the same rows in the same order as a station whose catalogue is in its own file.

Today the server search class offers `firstScreenSql`, which returns the rowids of the first `:n` matching rows in code order. It has nothing that returns every match. The pick list needs every match for its counting step, which returns all keys in order. I will add a statement that gathers every matching rowid, in code order with ties in entry order, as one comma-separated text, or Null when nothing matches. Taking or dropping one value costs the program less than a row per match. Both statements need the same condition, so I will move it into a shared `matchCondition`. The class will probably also have to keep the grid's fields.

The catalogue window needs a server version of its three lines. For non-ASCII text it narrows through the schema's search key, bound as `:m`. Otherwise the trigram indexes serve and the match expression stays empty. One edge case matters: a Chinese text held only by a unit, such as 盒, is absent from the search key, yet must still match. Tests should compare server results against the station file's for texts like 盒, 胶囊(, z, Z and 1. They should also check that the pick list keeps its rows when the server goes away during counting.